quelmar-render handles one INPUT OUTPUT pair per run, so mastering an album means a shell loop and a separate report for every track. I want it to take several inputs into an output directory with a chosen number of files at a time. A failed file should not hide the others. There should be one summary, as a table or as JSON: a row per file, its error if it failed, and a total. With --album, one threshold should be searched for all files together. Reports should also say whether integer output was TPDF-dithered or only rounded.

Right now the report code knows only a single Report. formatTable prints the input and output, the sample rate, duration and format, the effect's settings, latency and loudness figures. formatJson prints the same fields as one object. Neither says anything about dither. Now that the options parser accepts --dither none|tpdf, and the Report struct gains a dither string ("TPDF", "none", or empty when nothing is rounded, as for float or lossy output), I want the table's format line to end with " with TPDF dither" or ", rounded without dither". I want the JSON to carry a "dither" key. For empty, I'll map it to "none" in JSON, since JSON readers probably want a fixed vocabulary.

The bigger need is batch output. The parser now takes --out-dir, --jobs and --album and collects inputs. So the header gains BatchEntry, AlbumFigures and BatchReport, and I need formatBatchTable and formatBatchJson. I considered calling formatTable once per file, but with a dozen tracks that is a wall of near-identical blocks. A single-line header plus aligned rows reads far better. The header gives the file count, the output directory and jobs, and one settings string taken from the first successful report, on the assumption that every file shares the same controls. When a target search ran, the threshold differs per file. So settings() gets a flag that says "threshold per file for X LUFS" instead of a single dB figure. The per-file threshold then goes in its own column.

Rows are built with snprintf using a name column wide enough for the longest input, at least 5 so "album" fits. Trailing spaces are trimmed so blank cells leave no ragged ends. Failed entries get "failed: error" after a padded name, and they are left out of the audio-seconds total. The summary line gives written of total and how many failed. It gives minutes:seconds of audio and wall time, plus a real-time factor, but only when both times are positive so there is no divide by zero.

For the album line I'd rather reuse searchLine than duplicate its wording. I build a throwaway Report with just targetLufs and search set and append " over N files". It counts only written files, since failed ones did not enter the album measurement, probably. The album row then shows combined input and output LUFS under the per-file columns.

For JSON I reuse formatJson per successful file. I strip its trailing newline and indent every line by four spaces so it nests in the "files" array. Failed files become a small object with input, output and error. The album object spells out the reach as reached, too_quiet or too_loud, the threshold and passes, and both programme loudnesses. The total gives files, written, failed and seconds. I need <algorithm> for std::max and std::min.

Tests should pin down a few things. The dither suffixes must appear for exactly "TPDF" and "none" and stay absent for empty. JSON "dither" must be tpdf or none. A batch with one failed file must show the error row and "1 failed", and its JSON must hold the error object and a failed count of 1. Column alignment must hold with long names, and the album row and line must appear only when album figures are present. The batch JSON should also parse as valid JSON with nested per-file objects.